While a rename pass runs, the main window sets an application-wide hourglass pointer, so the message and input boxes the pass opens also show the hourglass, even though they are waiting for the user. Also, when switching between the two pages, focus lands on whatever control comes next in tab order (for example "Выход") and not where the user continues. The busy pointer should appear on the main window only, with dialogs keeping the normal pointer. Going forward, focus should go to the base name field. Going back, it should go to the drive box.

Today frmRename::setHourglass calls QGuiApplication::setOverrideCursor, guarded by the m_hourglass flag, and the destructor restores the override if it is still set. An override cursor covers every window, including the dialogs a pass opens, which is wrong because those boxes wait on the user. I plan to call setCursor(Qt::WaitCursor) and unsetCursor() on the window itself. That is idempotent, so the m_hourglass flag and the destructor cleanup can go, and the destructor becomes default. For focus, keepFocusOnThePage moves to the next child when the focused control gets hidden. After "Далее" that is "Выход", which is not useful. I will remove it and set focus explicitly: txtName in cmdOK_Click and drvDir in cmdBack_Click.

The test's dialog hook currently records QGuiApplication::overrideCursor(). It should instead record the cursor shape of the top-level widget named frmRename at the moment each dialog comes up. The three WaitCursor entries then still hold, now for the window. The workflow test should also check that the window's cursor is back to ArrowCursor afterwards, and that no override cursor remains. In tabOrder I will pin down exact focus targets: txtName after going forward, drvDir after cmdBack, then go forward again so the tab-order walk continues as before.